The simulator's remote Bluetooth stream always behaves perfectly, so there is no way to see how the remote link copes with an unreliable connection. I want the simulator to be able to inject stream faults, in the same spirit as the USB device faults. These are lost frames, frames with a wrong CRC, refused connection attempts, connections dropped right after connecting, and delayed answers. They should be settable from the command line (--stream-lost-every, --stream-crc-every, --stream-refuse-every, --stream-refuse-ms, --stream-drop-every, --stream-delay-ms) and as scenario fault keys. The existing link and dialog tests must keep working against the fault-free default.

In this test fixture the simulated Bluetooth module is built from an address, a name, a directory and a lambda that forwards each accepted descriptor and service name to stream.Serve. That callback is the module's only link to the stream server. It can hand over a connection once it exists, but it cannot let the server refuse an attempt or count attempts. Those are things the new refuse and drop faults probably need the server to decide. So I want the module to hold the stream server itself, passed by reference, instead of a bare function. The dialogs fixture builds its two modules the same way and needs the same edit.

The member order matters. The fixture initialises unit, then stream, then module, so stream already exists when module takes a reference to it. stream.SetModule(&module) still runs in the constructor body afterwards, so the two-way wiring stays as it is. Defaults matter just as much. These tests run with sim::DefaultScenario(), whose faults should all stay off. Then PollsTheUnitAndChangesItsState and ConfigurationTextsRenameTheModule keep passing unchanged. That includes the volume of -123 coming back as -120 and the inquiry finding exactly one device named "Valdur MRX520-0007". If a fault were on by default, these would become flaky rather than fail cleanly.

While I am in the file, I am bringing it in line with the formatter. The UnitLink.h include moves into the sorted include block, the WaitFor lambda fits on one line, and the Inquiry call wraps the way the formatter wants. The same formatting pass touches the dialogs test and the device server. Behaviour in this file does not change beyond the constructor argument. The fault behaviour itself should get its own tests, one per fault, with a count of N meaning every N-th event counted from 1 since start. They should pin that the remote link recovers, or reports the failure, for each fault.